Code that walks report text byte by byte, such as printing the table strings the redaction keeps, cannot ask how long the valid UTF-8 sequence at a given position is. Today it can only validate or repair a whole string. It needs that per-position answer, under the same rules, to step through or escape text correctly.

The UTF-8 helpers offer only whole-string operations. `IsValidUtf8` says yes or no for all of `text`, and `ReplaceInvalidUtf8` rewrites every byte that lies outside a valid sequence as U+FFFD. Both must already decide, at each position, whether a valid sequence starts there and how long it is. A caller that wants to walk the text itself has no access to that decision, so it would have to write its own decoder. That decoder could drift from the stated rules: no overlong forms, no surrogates, nothing above U+10FFFF. I would rather expose the one decision as `Utf8SequenceLength(text, at)`. It returns 1 for ASCII, the sequence length for a valid multibyte sequence, and 0 where none starts. The header needs `<cstddef>` for `std::size_t`.

The two existing functions should probably be rebuilt on it, so there is one rule in one place. Several edge cases need care. A lead byte whose sequence runs past the end of `text` must give 0. So must a lone continuation byte, and an `at` at or beyond the size should probably give 0 as well. Tests should pin down the following:
- lengths 1 to 4 for valid ASCII and multibyte sequences;
- 0 for overlong forms, surrogates, code points above U+10FFFF, truncated tails and a position at the end of the text;
- agreement with `IsValidUtf8` on whole strings.